Cab refreshes and cab page writes are steered by loose global flags set beforehand: refresh on/off, refresh cab number, cab-allocation and cab-setup flags, write cab number. Tests and the hand-setup dialog have to poke these before starting a transfer, and a stale flag can misroute the next one. The wanted outcome is that each read or write request says by itself what it is for and which cab it concerns.

Today the cab-page test sets h.s.bCabRefresh and h.s.iCabRefresh = 3, then starts a read tagged ReadPurpose::Backup. Only those side flags make the engine treat it as a status refresh of cab 3. For the write it sets bNCECabAlloc and bNCECabSetup before startCabMemWrite, and the WriteRequest alone says nothing about why it is written. In the dialog, cmdCabRefresh_Click has to set and clear the same fields on m_transfer, and deallocateCab sets iCabWriteNo for twin systems. That is shared mutable state. If a failure path forgets to clear it, the next transfer gets misread. The fault test probably has to check a list of such flags just to prove everything reset.

I will carry the intent in the requests themselves. ReadRequest gets a CabStatus purpose plus a cab number. WriteRequest gets a purpose (CabStatus, CabAllocation) plus an optional cab number, which replaces iCabWriteNo for DCC Twin. The backup filename moves into the request too, rather than living in sCabBackupFile. The dialog keeps only its own m_refreshAsked and clears it in cabStatusRefreshed. Watch pausing becomes an engine call. The tests should pin down that a CabStatus read of cab 3 fills a 256-byte MemoryPage. A CabStatus write must leave every untouched byte as it was. Allocation writes must still produce the same command sequences. After each fault, the engine must report not busy.